Worker threads that are told to end have nothing safe to run on. Today they are detached threads that delete themselves when their work returns, so whoever wakes one to end it races the deletion. MIDIDevice::Factory polls a done flag with sleeps, and OfflineThread starts itself from its own constructor, before any subclass is built. I want a thread kind that an owner starts once the object is complete and waits for before freeing it, so the owner can still signal and read the object until the thread has truly finished.

The only thread wrapper today is ThreadDetached. Its start() creates a detached pthread whose start routine runs entry(), then onExit(), then deletes the object. That suits fire-and-forget work. It breaks down for a thread that someone else asks to end. As soon as that caller posts a semaphore or signals a condition, the thread may run through to the delete. Anything the caller does to the object afterwards, even reading a flag, can touch freed memory. Factory::die copes by polling done with usleep. OfflineThread::die only sets flags. Both constructors also call start() directly, so the thread can run before the derived object exists. I will add a joinable sibling rather than bolt a mode flag onto ThreadDetached, because the two carry opposite ownership rules and should read differently in the header.

The pthread attribute code (priority scaled between the lowest and highest values, SCHED_RR when realtime, detach state) should not be copied. I will pull it into a file-local createThread helper that takes a detached flag. ThreadDetached::start then keeps its rule that nothing touches the object after a successful create. The joinable start() is refused when the thread was already started. join() returns false when no thread was started, when it was joined already, or when the caller is the thread itself, since pthread_join on one's own handle would deadlock. The destructor joins as a last resort and logs. A subclass must still join before its own members go away.

Factory and OfflineThread move to the new class. Each starts the thread outside its constructor: Factory from an onCreated hook, while OfflineThread's start still needs a look. Each die() wakes the thread, joins it (or runs onExit itself when no thread was started), and then deletes. The test should post the object's semaphore after asking the thread to end, then join. It should check that onExit ran, the thread name, that a second start and a second join both fail, and that the thread cannot join itself.